When a player opens a matrix, the file dialog starts among the shipped matrices. It gives no quick way to reach the folder where the player keeps their own matrices. That folder should appear as a place in the dialog's side bar. It should be offered only while that dialog is open, and only if the folder exists. Later dialogs, and any places the user adds, must stay as they are.

Right now `QtFileChooser::CreateDialog` builds a plain `QFileDialog`. It sets the accept mode, file mode, filters, starting folder and selected file, and leaves the side bar as Qt provides it. The request needs to carry the extra folders, probably as `request.sidebarFolders`. The awkward part is that Qt remembers a dialog's side bar and reuses it for the next dialog. If I just appended a URL with `setSidebarUrls`, the player's folder would leak into every later dialog. So I'm creating a small `QFileDialog` subclass that is offered the folders after setup. It adds each folder that exists to the end of the usual places. It must take it back out before the side bar is remembered, while keeping any bookmark the user added in the meantime.

Callers of `OpenMatrixRequest` now pass a second folder argument, and the request type probably needs the new field. The tests should check several things. With a player folder offered, the side bar equals the usual places plus that folder's URL, and the starting directory is still the shipped one. A missing folder adds nothing. After a dialog is rejected, a later dialog keeps the user's own bookmark but not the offered folder.